Loading a kit file can hang forever. If a processing instruction sits inside an element and text follows it, as in "<KIT><?pi?>text</KIT>", the reader never returns. Some malformed text does the same. A kit file should always load. Well-formed kits should read as before, including ones with an XML declaration, and text that is not XML should read as an empty kit instead of freezing the plugin.

Today KitFile::parse passes the text straight to juce::parseXML and builds a ValueTree from whatever comes back, or an empty one if parsing fails. The cause of the hang is in the framework's reader, not in our code. When it meets a processing instruction followed by text inside an element, it skips the instruction, finds the text, steps back to before the instruction and starts again. That repeats without end. I can't fix the reader itself, so I'll clean the input before it gets there. A kit never needs a processing instruction, and in well-formed XML no attribute value contains one. That makes it acceptable to remove every complete "<?" … "?>" span before parsing. The XML declaration goes too, which the reader doesn't need.

I'll do the scan on a std::string from toStdString and build the result with juce::String::fromUTF8. If there is no "<?", the text is returned untouched. An unterminated "<?" stops the stripping, and the rest is kept as it is, so the reader still rejects broken text. The tests should cover three cases. An instruction followed by text inside KIT should still give provider "P". Non-XML text containing a declaration-like fragment should return quickly with an empty provider. A normal declaration followed by a KIT element should still read its provider.